Bold text can overlap the line above it. When a line of bold text sits under another line, the emboldened glyphs reach up into the line above, so the descenders of the upper line and the accents of the lower line darken the same pixels. Regular text does not do this. Bold should stay inside its own line the way regular text does. This must hold for German capitals with umlauts, for Vietnamese letters with stacked marks, and at common sizes in every output: screen preview, printer resolutions and exported PDF. In the PDF the text must also stay extractable as text.

A line is as tall as the face's Windows ascent plus descent at the font's size, rounded up. Its baseline lies that ascent below the top. For regular text this keeps the ink apart: an existing test already shows stacked lines share no ink. Bold is a different case. Where the machine has no true bold face, or fontconfig asks for emboldening, the outlines are thickened by the same amount vertically and horizontally. The extra height pushes accents on capitals above the ascent and pushes descenders below the descent. A descender of one line can then meet an umlaut or ring of the line under it.

The fix belongs in the text renderer, probably where it applies fontconfig's embolden request. Glyphs should be thickened across but kept within the height of the regular glyph. The header comment that describes how lines and fonts are set needs to say this, so that nobody later reverts to uniform emboldening. I still need to look at how the renderer builds the emboldened outline for the PDF path as well as for image surfaces. The export must keep the text as real text, not turn it into filled paths.

The test has to catch this in every output, because the overlap depends on rasterisation. I render two reports with one column and two rows each, on a page 1600 wide and 300 tall. In one report only the upper row has text and in the other only the lower row does. Any pixel darker than mid-grey in both pictures is shared ink, so the expected count is zero. Each side must also have some ink, so that an empty render cannot pass. The texts are chosen to be demanding. For German, rows of descender letters sit over runs of umlauted and accented capitals, plus a second order that shifts which descender lands over which accent. For Vietnamese, letters with stacked marks come from the fallback face, including its bold. Every combination is run: regular and bold, 8 to 20 points, at 96, 300 and 600 dpi, and a PDF drawn by poppler at 600 dpi.

For the PDF case, I print through a cairo PDF surface at 72 units per inch with paging on, using the page setup's paper size in points. I then run pdftoppm and load the resulting PNG. If either step fails the helper returns null and the test asserts on that. I also read the upper PDF's words back and compare them with the upper text. The words are joined without spaces and spaces are stripped from the upper text, because poppler may split a word where the font changes (the fallback face in Vietnamese) while still keeping the letters in order. This checks that bold stays text.

Some edge cases need handling. pdftoppm may not be installed, so I probe for it once and skip only the PDF outputs. The image checks still run, and the test ends with a skip message that says the PDF was not drawn. Two pictures of different sizes cannot be compared pixel by pixel, so the comparison returns -1. That value also fails the zero check rather than passing quietly. The intermediate files go into a fresh temporary directory.

There are many combinations, so each failure is also collected into a summary with its name and shared-pixel count. A final expectation on the failure count prints the whole picture at once, which makes it easy to see whether only bold, only some sizes or only the PDF output are affected.